EnableButtonsUsb and EnableButtonsQrx repeat the same button-enabling logic for a Meridan device and differ only in which file they pass along. That duplication invites drift: a later fix to one target could easily miss the other. Make the two share a single definition of the common behaviour, and keep what each enables exactly as it is today.

Right now both functions fetch frmUI() and call EnableModeFileButtons, one with the Usb file name, path and last-used path and the other with the Qrx ones. Then each enables btnShowDiagnostic, optMAIN and optUSB, and ties optQRX to g.meridan.QrxPresent. The trailing four statements are identical. I'll pull the shared body into a helper that takes the file name, file path and last-used path as strings. Both public functions shrink to forwarding their own g.files triple.

I'll put the helper in an anonymous namespace so it stays internal to this file, and leave the public names untouched so callers don't change. Passing the three strings, rather than a flag that picks the target, keeps the helper unaware of which mode it serves, and that is the only real difference. Because optQRX still follows QrxPresent in both cases, selecting USB on a device without a QRX still disables the QRX option. Existing tests of the enabled state after choosing USB or QRX should keep passing unchanged. A test worth confirming checks that each mode passes its own file to EnableModeFileButtons, with no cross-wiring of Usb and Qrx paths.